The category tree in the contract data list only reacts to mouse clicks. When I move through it with the arrow keys, the highlighted category changes but the grid on the right keeps showing the records of the old one. Moving to a category by any means, mouse or keyboard, should show its records at once. Clicking a folder should still open or close it, and a second click on the folder that is already selected should close it again. A double click should not undo what the single click just did.

Right now the only link between TreeProduct and TreeProductClick is the itemClicked signal. Keyboard navigation changes the current item without emitting it, so the grid goes stale. TreeProductClick probably also opens and closes folders. The test expects a click on a folder to expand it and a second click to collapse it, so the handler has to keep firing on clicks. A click on a different item emits currentItemChanged during the press and itemClicked after the release. If I connect both signals naively, a folder is toggled twice in one click and ends up unchanged.

So currentItemChanged calls TreeProductClick and sets m_currentJustChanged. itemClicked calls it only when that flag is clear, then clears it. The catch is a change that comes from the keyboard: it would leave the flag set, and the next click on the now-current folder would be swallowed. To keep the flag scoped to one press, I install an event filter on the tree's viewport that clears it on every MouseButtonPress. The filter then passes the event on to the base class. Because currentItemChanged fires on the press, after the filter runs, only a change caused by that same press counts. I also turn off setExpandsOnDoubleClick. Otherwise Qt's own double-click expansion would fight the click toggle. The header needs the eventFilter override and the new member.

Setting the current item from code now also runs TreeProductClick. The test relies on this when it selects the folder again and expects an empty grid. The test should check that a click expands a folder and a second click collapses it. It should also press Key_Down to move into the child and check ActSelectClassData for that category.